When a kanban or fms run is given an N that no place can hold, such as 40000, -1 or 32768, the only message is "N = … is out of range". That does not say which place overflows, what initial marking it would get, or what the legal range is. The message should name the offending place and its initial marking, echo N, and state that a place holds 0 to 32767 tokens. The run should still be refused before anything is generated.

Today the out-of-range check for these models is phrased only in terms of the parameter. "Kanban: N = 40000 is out of range" leaves the user to guess that the real limit is the 16-bit marking of a place, and that negative values are also refused. Markings are 16-bit and never negative. So the useful report is per place: the model name, the place (Pkan1 for kanban, P1 for fms), the initial marking it would get, N in parentheses, and the bound 0 to 32767. Tying the message to the place rather than to N should also cover cases where a marking is derived from N instead of equal to it. The mdk capacity case is moving to a requirement-style message too ("requirement 'K <= 32767' … does not hold"), so the tests there need updating as well.

The kanban test should pin down the full phrase for both 40000 and -1. It should also check that "Generated:" never appears, proving the run stops before exploration. The test comment should note the non-negative bound. For fms, matching the prefix up to "(N = 32768)" is enough.